The bitmap slider's position accessor is part of its public interface, and the lighting panel tests call it directly to check what the brightness slider shows. I want that accessor out of the slider's public surface. The tests must still be able to confirm that the visible brightness slider matches what the keyboard holds after a refused change.

Two places in the lighting panel tests read the brightness slider through Slider(kBrightness).Pos(). One is the test where the keyboard refuses a change. It expects the record byte, Lighting().State().brightness and the slider position all to be 0. The other is the "brightness" entry in the RefusedChangeCase table, whose lambda returns the slider position. That value is compared after the keyboard did not take the change. Once Pos() stops being public on the slider, both calls fail to compile. I could swap them for Lighting().State().brightness, as the speed case does. But that would check the panel's model rather than the widget. The first test already checks the state separately, so the slider assertion would then say nothing new.

So I'll keep asserting on the widget and go through a test peer: CBitmapSliderTestPeer::Pos(Slider(kBrightness)). That gives the same value the tests read today, without widening the slider's interface. The peer needs access to the slider's position, probably as a friend, and that still needs a look in the slider's header. The expected values stay as they are, and the keyboard clicks that drive the slider stay as they are.